The kernel's run loop keeps a large amount of per-task state: whether the task has started, blocked, yielded or exited, its exit status, its wake time and pending call, the last call number, the in-process grant bookkeeping and the debugger flags. Today these are loose private fields of Task, and Kernel reaches into them as a friend class. It is hard to see which state belongs to the run loop and which belongs to the task, and the friendship exposes everything. I want that state grouped in one place and reachable without the friendship. Behaviour must stay exactly the same.

Right now Task declares Kernel a friend, and the kernel code writes straight into fields like started_, exited_, status_, blocked_, yield_, resuming_, wake_, pending_, last_nr_, others_, released_, granted_, grant_, grant_basis_, in_process_off_, debug_began_ and debug_pause_. Kernel::dispatch clears blocked_ and sets resuming_ around the handler, then records Block, Yield or Exit in those fields. Frame reports resuming_ and wake_ to syscall handlers. serve, step, retry_pending and emulate read them back, and grant_in_process and settle_in_process keep the grant and its basis. Task's own code touches only a few of them: started_ in prepare_start, pending_ and wake_ in set_pending, and grant_ in the destructor. The rest are kernel bookkeeping that happens to live inside Task, interleaved with fields that really are Task's, such as watch_argv_.

The problem is ownership rather than behaviour. The friend declaration gives Kernel all of Task's private state, including the image, the stack builder and the debugger pointer. A reader cannot tell from the field list which variables the kernel loop owns. I want one nested struct in Task that holds exactly the loop's state, with a short comment saying the kernel keeps it and that the task itself sets only its pending call and wake time. Task then exposes that struct through a mutable and a const accessor, and the friend declaration goes away.

I considered a getter and setter for each field, but that would add around thirty trivial methods that give no protection, because the kernel needs to write nearly all of them anyway. Keeping the friend and only regrouping the fields would leave the broad access in place. A single public struct is honest about the situation: the kernel owns this state, and Task merely stores it. GrantBasis moves into the struct because it only describes the grant, so grant_in_process has to name it through the struct instead of directly on Task.

The pending call is the case that needs care. set_pending does more than store the value: it drops the wake time when nothing is pending and moves the process between Runnable, Asleep and Waiting. The kernel must keep going through set_pending and never assign the struct's pending field directly. retry_pending already re-calls set_pending with the current pending value so that a sleeper picks up a wake time that dispatch may just have stored; that stays. The public started(), pending() and wake_time() accessors, the destructor's settle, and prepare_start's watch check all read through the struct now. watch_argv_ stays a plain Task member because it is set before the run and is not loop state.

Everything in this file then becomes a mechanical rename, and the same goes for trace_call and the grant code elsewhere. I also need to check that no other file relied on the friendship to reach private Task members beyond these fields. Removing the friend will surface any such access as a compile error, which I want.

Since nothing should change, tests should pin down current behaviour through the paths these fields drive. A blocking call should leave the task waiting and then complete on retry with the right EAX. A sleeping call should report a wake time and the asleep state. The exit call should report its status and leave EAX alone, and the trace should show "= ?" followed by "exited with" and the status. A timeout while waiting should name the last call number. A yield should surface as yielded, and a debugger's wants_stop should still produce an Interrupted stop after the call.